Some text drawn with the design fonts renders in the wrong typeface. When the requested family is missing and a substitute face is used, every substitute is attached as a fallback chain, so glyphs can come from mixed faces. Callers need to be able to ask for a single resolved face when the text is known to need nothing beyond it, and keep the full fallback chain otherwise.

Today InstalledFont looks up the installed face for a family once, caches it in a static hash, and builds a QFont from it. When that face differs from the requested family, it always sets the families to the found face followed by QFont::substitutes(family). DesignFont calls it and then applies pixel size and the HeavySans weight. So every substituted font carries the whole substitute list, whether or not the caller's text could ever need a fallback. Some text, probably plain Latin labels, should stay in the one face that was resolved.

I'll add a FontText argument to both InstalledFont and DesignFont and pass it through. The substitute chain is set only when the argument is FontText::Any. For any other value the QFont keeps just the resolved face. The cache stays keyed by family alone, which still holds because the resolved face does not depend on the text kind. Any header that declares these functions must be updated to match, probably with a default of Any so existing call sites behave as before. Each caller then needs a look to decide whether it should pass the narrower value.

A test should check three things. With Any, a substituted family lists the resolved face first and then the substitutes. With the narrower value, the font has only the resolved face. When the family is installed as requested, nothing changes for either value.